The transport buffer does no bounds checking on its positions and sizes. A seek can leave the position below zero or past the end of the data, and a large enough seek offset overflows 64-bit arithmetic. Writes and size changes also add sizes without checking, so a huge position or size wraps instead of failing. The buffer should behave like the string streams: a seek always lands within the data, and a size that cannot be held raises the usual stream error instead of corrupting anything.

Today `TNetSimpleBuffer::Seek` sets `position_` to the offset, to `position_ + offset` or to `size_ + offset` without any check. The position can therefore be negative or beyond `size_`, and with offsets near the int64 limits the addition itself overflows. `Write` then computes `position_ + count`, reserves `offset_ + end` and does a `memcpy` at `Memory() + position_`. `SetSize`, `Append` and `ReserveTail` likewise pass unchecked sums to `Reserve`. A bad position or a huge count thus turns straight into a wrapped reserve size or a copy to the wrong place.

The memory stream now permits a position past the end and zero-fills the gap on write. I won't copy that here. This buffer's `Write` fills no gap, and the string streams are the nearer model, so I clamp the seek target into 0 through `size_`. To compute the target I take a base (0, `position_` or `size_`) and add the offset with `__builtin_add_overflow`. The base is never negative, so in practice only a huge positive offset overflows, and that saturates to `size_`. For the sizes I use the shared `rtl::CheckedSizeSum`, which throws `EStreamError` on a negative operand or on overflow, in `Write`, `Append`, `ReserveTail` and `SetSize`. In `Append` and `ReserveTail` I leave `offset_ + size_` as a plain sum, since both parts already describe held memory. Only the incoming count gets checked.

`RemoveFront` can leave a consumed prefix in front of the data, so the test has to cover that state. It should append "abcdef", remove two bytes, set the position to 2, and then try a negative soBeginning seek, an int64-min soCurrent seek, a soEnd seek past the end, an int64-max soCurrent seek and an ordinary one. It should check that the positions come out as 0, 0, 4, 4 and 1, and that a following read returns the matching tail of "cdef".